The disk-full tests build the copy command line with their own private helper: source path, destination, block size, and an optional "/R" resume switch. Other test fixtures probably assemble the same arguments by hand. Command-line building should live in one shared place, so every test invokes a copy the same way and a change to the argument form is made only once.

DiskFull currently has its own Args(block, resume). It returns the source path, Dest(), and the block, and appends "/R" when resume is true. ExpectStoppedAtFullDisk uses it without resume and with the fault string. ExpectResumeFinishes uses it with resume. The destination is always Dest(), which is "small"/"dest" under the test path.

I am removing the local helper and calling a CopyArgs(Dest(), block, resume) from the ProgramTest base instead. Taking the destination as a parameter lets fixtures with other destinations reuse it, and I keep Dest() here for that reason. CopyArgs probably does not exist yet. I need to confirm it is added to ProgramTest and that it produces exactly the same vector: the source first, then the destination and the block, with "/R" only on resume. Otherwise these tests change meaning without any sign.

The Hostile fixture is also being tidied. It passes RunOptions as a brace list {"", false, Bound}, so that struct's field order has to stay stable. The existing assertions already pin down the behaviour: exit code 3 with the full-disk message first, then exit 0 after resume with matching contents.